When the lexicon detail screen is offline and shows the words saved on the device, the words whose speech is fully cached lose their "plays offline" badge. The badge appears only when online. Offline is when that mark matters most, so it should show there as well.

Today the badge depends on m_playbackPreference, which is set only after runLoadPlaybackPreference reads it from the backend. When the load fails and words are already shown, runLoad sets the offline banner and never loads a preference. Because of that, refreshFullyCachedWordIds has nothing to mark by. The device does keep the preference in its offline store: a pending change waiting to be sent and the last confirmed value. UserLexiconServices has no way to reach that store, so I am adding a function-valued storedPlaybackPreference member next to synchronizePrivateLexicons. It takes an owner key and returns an optional PlaybackPreference. Keeping it a function means the header only needs PlaybackPreference, and the store stays with DependencyContainer, as the synchronizer does.

The container wires this member to return the pending preference first, then the confirmed one. It returns none when the stored record is damaged. The detail model applies it in the offline branch. With no owner key or no service it does nothing. When nothing is stored it uses the default preference. A scene test should check that only the cached word shows the offline badge in the offline snapshot.